The header that builds the constexpr reciprocal table fails to compile in the web build, because that toolchain's standard library does not yet provide std::bit_cast. The header needs to build there too, with the table values unchanged, so the rasterizer works on the web target.

Right now kReciprocals is filled in a constexpr lambda. For each divisor d from 1 up to kDivisorLimit - 1, it computes 1.0/d, reinterprets the double as a uint64_t, adds one to step to the next representable value above it, and reinterprets the result back to a double. Both reinterpretations use std::bit_cast from <bit>. The web build's standard library lacks std::bit_cast, so this header probably breaks every translation unit that includes it there. The compiler itself is a different story: the builtin that std::bit_cast normally wraps is available in constant evaluation on both Clang and GCC.

I'll call __builtin_bit_cast directly and drop the <bit> include. I'm not adding a polyfill based on memcpy because memcpy can't be used in a constexpr initializer. I'm also avoiding a feature-test macro with two code paths, since that would leave a branch that is only compiled on some builds. I'll add a short comment saying why the builtin is used. The results must stay bit-identical. A test should check that kReciprocals[d] equals std::nextafter(1.0/d, inf) for several d values, including d = 1 and d = kDivisorLimit - 1.